http.fetch takes whatever header names the page gives. Names with spaces, parentheses, quotes, commas or non-ASCII bytes reach curl as they are. A URL too large for curl's request head fails with curl's bare "Out of memory", which tells the caller nothing. The wanted behaviour is that http.fetch refuses a header name that is not an HTTP token, with an error naming that header, and refuses an overlong URL by saying it is too long and giving its size and the limit. In both cases nothing is sent. A name made of the allowed token punctuation must still go out as given.

Right now http.fetch checks the method name but not header names, and it passes the URL and header list to curl without looking at their size. curl assembles the whole request head in a single 1 MiB buffer, and past that it only reports "Out of memory". A caller who sends a huge query string cannot tell the real cause from that.

I plan to validate in the shared request code and keep the test at the fetch level. Header names get checked against RFC 9110's tchar set: ASCII letters, digits and !#$%&'*+-.^_`|~, and a name may not be empty. I'll add this next to is_method_name. I'm choosing a whitelist over rejecting CR/LF and colon, because it also refuses quotes, commas, parentheses and UTF-8. For size, I'll set limits well below curl's buffer: 256 KiB for the URL and 512 KiB for all the "name: value" lines together. Each line counts its name, its value and 4 bytes for ": " and CRLF. The error has to report the actual byte count and the limit, so the caller knows exactly what went over. Both checks have to run before anything is handed to curl.

The test should send several bad names: one with a space, one in parentheses, one with a trailing quote, one with a comma and one in UTF-8. Each must fail with "http.fetch: invalid header <name>: a header name is an HTTP token". It should also send a URL padded with 3,000,000 bytes and expect the exact too-long message. The server must record zero requests. Finally, a header named with all the allowed punctuation, sent through the page's JS http helper, must come back with status 200.